When a message carries a large file, the reader decodes the whole "data" field and keeps all of it in memory before anything can use it. The decoded bytes should be able to stream out to a destination as they arrive, so big uploads stay within bounded memory. A failed write should be reported without breaking the read of the message.

Today the reader reserves room for the decoded data based on the expected message size. It hashes each piece as the decoder produces it and keeps every byte in a FileContent. This header already has MessageSink for the message text. I want a matching interface for decoded file bytes: one `write` that returns a `std::error_code`, with a contract that nothing more is written after a failure. That needs `<system_error>`. I am choosing an error code over an exception so the parser can record the failure and keep hashing. The message then still reads to its end and the hash covers every byte.

Elsewhere, the reader needs a factory that makes a sink when data starts. The decoder needs a way to clear bytes it has already handed over. If "data" turns out to be a container or a bad value, the sink should be dropped. Tests should pin down four things. Reading through a sink gives the same result as reading whole, wherever the pieces break. A refused sink gets reported. A failed write stops any later writes. The JSON fields after "data" still parse.